Every component object carries more memory than it needs. Each one holds an empty list of owned components and an empty name index, even though few components ever own anything. Loose field ordering also leaves padding in the report classes. Large reports create many objects, so this waste adds up. Components should get smaller, and ownership, lookup by name and renaming should behave exactly as they do now.

At present every TComponent embeds a std::vector of owned components and a ComponentNameIndex by value. Almost all components, such as memos, views and frames, own nothing, so they carry both empty containers for their whole life. I plan to move the vector and the index into one private struct. The component holds it through a std::unique_ptr that stays null until the first InsertComponent or ReserveComponents creates it. That costs one pointer per non-owner. Making only the index lazy would save less, and owner and lists would no longer appear or vanish together.

Every reader then has to handle the null case. Components() returns a static empty vector, and it will no longer be inline in the header. FindComponent and RemoveComponent return early when there is no struct. The destructor checks the pointer. releaseComponents resets the pointer, which also frees the memory. SetName can dereference the owner's struct directly, because an owned component is always in its owner's lists.

Separately, I am reordering fields so small ones sit together. In TfrxComponent I put the bools last, after m_font, so derived members can probably fill the tail gap. That reuse depends on the compiler's layout rules and needs checking.

Tests should pin down several cases. A fresh component has empty Components() and FindComponent returns null. RemoveComponent on a non-owner does nothing harmful. Renaming keeps the index right. After releaseComponents, components can be inserted again.